The startup-and-signals CLI test is racy. It interrupts a run while its fill is held, then releases the hold at once. If the tool has not yet reacted to SIGINT, I/O may complete and the expected "completed no I/O (stopped by SIGINT)" verdict is missed. The test needs to be deterministic, and the tool should react to signals promptly.

In StartUpAndSignals, the test sends SIGINT to `early` while the filesystem rule is holding the fill. It then calls fs.ClearRules() straight away and expects exit code 1 with the no-I/O verdict. Nothing orders the tool noticing the signal before the rules are cleared. In CSupervisor the wait loop only blocks on the child's out, err and channel handles, for at most 100 ms per pass. A pending signal is probably only seen on the next pass, and by then the released fill may already have done I/O.

I want two fixes. First, add m_signals.Handle() to the WaitReadable set so a signal wakes the loop at once instead of after a timeout tick. Code that handles that new ready slot probably still needs a look. Second, in the test, wait with test::Eventually for "interrupted; stopping" in early.Out() before clearing the rules, and print the output on failure. Lengthening a sleep would only shrink the race. Waiting on the observable acknowledgement pins down the ordering the verdict depends on.